The audio parameter registry reaches into the application's data stores by hand to find its stored preset bank and its default preset. It always looks in one fixed store, strips the root mark itself, and reads and writes every item as a generic data block. Items should instead be resolved through their declarations, the same way other data items are. The default preset should be written as a real preset block. Defaults that an older release saved as generic data blocks must still load and should be rewritten in the new form the next time they are stored.

Today loadStoredBank, loadDefaultPreset and storeDefaultPreset each call CApplication::instance(), then ask for appData(CAudioParamInfo::kStateNamesStore), and then call readItem or writeItem on that store directly. loadStoredBank also removes a leading kRootMark from the name itself. So the registry fixes which store an item lives in, rather than letting the item's declaration decide. storeDefaultPreset writes with no block ID, which probably means it falls back to a generic data block whose ID comes from blockIdOf. That tag does not say the content is a preset. The state-names parsing in CAudioParamInfo has the same hand-written lookup, and its signature changes to take an owner object so it can resolve the item the same way.

I'll route all three paths through CAppDataItem::find, passing *this as the owner and the item name. find returns an error for a failed resolution and leaves the optional empty when nothing is declared. In loadStoredBank, an empty item becomes an error using kMsgNotDeclared with the store name, and reading goes through item->read. I could keep calling appData and just add a block ID. But that leaves the store choice and root-mark handling spread across each caller, and the reference-resolution code elsewhere would drift further out of step with it.

loadDefaultPreset stays quiet about a missing preset, as its comment promises. If find itself fails, I report the error and return. An undeclared item, or one that does not read, leaves the factory program in place. Reading accepts two block IDs, CAudioPreset::kBlockId and kLegacyDefaultPresetId, so a default kept as an older generic block still loads. The block reader tries whichever listed ID is found at the start of the file and reports the first one otherwise. The legacy ID constant probably has to be declared in the registry's header; that needs a check. The check on the prefix against registryId stays as it is.

storeDefaultPreset still captures the default state first. An empty defaultPresetName now returns before any lookup. If find yields nothing, I keep the old behaviour for a tree built outside the module: with no CApplication instance, the default lives in memory only and the function succeeds. With an application present, a missing declaration is now reported as kMsgNotDeclared instead of being silently ignored. The write always uses CAudioPreset::kBlockId, so a legacy default is converted the next time it is saved.

The test should declare master-default, legacy-default and foreign-default, and leave one name undeclared. The legacy item should be written with the "adat" ID and the others with the preset block ID. Then it checks that master and legacy both replace the first session program and that foreign and undeclared do not. The factory bank must stay untouched in every case. For the legacy item, the test reads the first four bytes of the file before and after storeDefaultPreset, expecting "adat" and then "aprs".